The command-line reports always come out in English, even for people who use the program in another language. I want a `--language <code>` option on the command line so that a report such as `report summary` uses that language's texts for its titles and labels. A language file the user keeps in their own data folder (the folder of the settings file) should win over any built-in text with the same code. Asking for a language that has no translation should fail with a clear error instead of quietly falling back to English.

The data module is starting to take its texts from a translatable text section instead of fixed English strings. The old `dmtext::` constants give way to `FTexts`, and the constructor translates the section before it builds the data sets. `ApplySavedLanguage` puts the settings file's folder at the front of the translator's search path and switches only if `IsTranslationAvailable` says yes. The command-line front end probably has no such hook yet, so a report run from a script keeps English headings such as "Monthly Summary" whatever language the user has chosen.

I want the CLI to follow the same rule as the saved language, not a separate lookup of its own. The user's data folder is searched first, so a `de.lng` there overrides a built-in German text. The requested code is then checked for an available translation. An unavailable code needs different handling on the CLI. The GUI path ignores it and changes nothing, but a script that asks for `xx` should get a non-zero exit and an error containing "no translation for the language xx". Otherwise a wrong code would go unnoticed. This should hold for every command that takes the option, including `list`, not only `report`. Translator state is global, so a run without the option must still produce English. I still need to check how the CLI runner isolates runs from each other.

The test writes a small `de.lng` under XDG_CONFIG_HOME/Quillfen inside the temporary home, with only two `[TReports]` entries, 33013 and 33019. The German summary must contain "Monatsübersicht" and must not contain "Monthly Summary". A second run without the option must still contain "Monthly Summary". `list --language xx` must fail with that message.